Many widgets (list box, form, text box, memo, scrollbar, toolbar, button, colour picker) each declare their own position and size members and repeat identical getPosition, getSize, getWidth and getHeight overrides. We want that duplication gone, so these widgets share one definition and behave identically.

Today ListBox derives straight from Component, declares its own position and size, and overrides getPosition, getSize, getWidth and getHeight to return those members or their x and y. The same block appears in Form, TextBox, TextMemo, Scrollbar, Toolbar, Button and ColourPicker. The widgets differ only in what setPosition and setSize do: ListBox's setPosition stores the position only, and its setSize does nothing. So I am pulling the shared part into an intermediate BoxComponent that holds position and size and implements the four getters. The setters stay in each widget, because their layout work really does differ.

I am keeping position and size as public members, since other code such as ListBox's inline setPosition, and probably callers elsewhere, read and write them directly. ColourPicker declares both on one line, but the change there is the same. Widgets whose geometry comes from a child, not from stored fields, should stay on Component. A test should check that getPosition, getSize, getWidth and getHeight still report what setPosition, setSize or create left behind. For ListBox that means setPosition changes getPosition while setSize leaves getSize alone.